When message text embeds an image with \i, \iS, \img or \imgS and the file is missing, the error fires on every frame that draws the text, which stops the game repeatedly. The missing file should be reported once, the same way the loader reports it, until the graphic cache is released.

DrawInlineImage parses the image options and calls LoadGraphic on options.fileName. If that returns false, it calls ReportError with the "file not found" message and the token location. Text is redrawn every frame, so the same failure is reported again each time. The loader already remembers failed files in GraphicCache.failedFiles, and it probably warns only once. I want the inline image path to follow the same rule. So before calling LoadGraphic I check whether the name is already in failedFiles, and I only report when the load fails and the name was not already recorded. The check has to come before the load, because the failed load is probably what adds the name to that set.

I also get the handle through FindGraphic and GraphicHandle with index 0 instead of CachedGraphic. I need to check that CachedGraphic does not retry loading or raise its own error for a missing file, because that would undo the one-time report. If the handle is -1 the function still returns early. A test should draw text that references a missing image over several frames and confirm that exactly one error appears. After the cache is released, the next draw should report the error once more.